The main window GUI tests carry a lot of repeated boilerplate. Each one repeats its own includes, the same "write the files, start on 2 May 2024 at noon" opening, and its own reading of option.ini. They also lean on test helpers that are going away as the shared program fixture is consolidated. Several assertions check internal state instead of what the user sees. The refusal of a second running copy is only tested once setup is done, not on a first start with an empty data folder. I want these tests shorter, built on the shared fixture, and covering both cases of the second-copy refusal.

Right now each main window test sets up in its own way. Most call WriteFiles() and then Start({2024, 5, 2, 12, 0}). They reach files through a folder object (folder.Read, folder.Write, folder.Data). They include gtest, QApplication, QTest and form2.h themselves. They poke the tray through a FakeTray that offers Click() and a platform that records trayTips and clipboardClears. The shared fake_platform header is being reworked into the single place for these things. It now pulls in QApplication, QTest, the dialog headers and std::filesystem, and gives a FakeTray whose restore callback and tip are plain members. The ClearClipboard counter is gone. So this file has to follow. Its includes shrink to QContextMenuEvent plus the fake platform. File access goes through the fixture's base, Read and Data, probably defined on ProgramTest. Reading options back uses the fixture's OnDisk(), which the settings dialog tests have already given up in favour of the shared one.

The most common opening, files written then started on day one at noon, is worth a small fixture helper that takes an optional settings adjustment. The copy commands test, the mini switch test and the tray and right-click tests all begin that way. Putting it in one place makes the start moment hard to get wrong. The mini switch test used to set MainLeft 1500 and MainTop 1200 explicitly, and the settings dialog test no longer does either. Yet it still expects the mini window at (100, 80). I take that to mean the shared WriteFiles now writes those corners by default. I need to confirm that before I drop the lines.

I also want to stop asserting internals that say nothing a user could see. These are DayFormToggle after the label clicks, settings().WindowMode after switching back, Timer1's 30000 interval, and the count of clipboard clears. The surrounding checks already pin the behaviour: captions before and after the tick, window visibility, the mini text refreshing once the timer fires. The tray test now reads the tip from the tray itself and restores through onRestore, since trayTips and Click() no longer exist on the fake.

Some loops get simpler. The refresh lambda can build a std::string from Caption() instead of a QString with arg(). The copy loop can be a plain list of QActions, choosing the expected text by whether the action is one of the two mnuCopy entries. That avoids a structured binding over pairs of pointers. The widget loops can use QWidgetList instead of spelling out initializer_list. In the damaged-file test I write initial.ini with an ofstream in binary mode. That keeps the "\r\n" bytes exact, and the later comparison with Read is byte for byte.

The real gap is the second-copy refusal. Today it only runs with valid files, so a first start, where setup would open instead of the main window, is untested. I'll loop over setupDone true and false. For false I remove the kemurinadata folder before starting. Each round clears platform.messages and checks the single "already running" message. It also checks that no window loaded and that module->Ended() holds. endRequests is not reset between rounds, so it should read 1 after the first and 2 after the second. Comparing option.ini with its earlier contents only makes sense when setup was done, because the other round starts from an empty data folder. A SCOPED_TRACE on setupDone tells the two rounds apart when one fails.

What the tests should pin down stays the same: captions, ducks, bar and lung colour on refresh, clipboard text, clamped window corners, saved corners on exit, and tray hide and restore. The new part is that a second copy is refused before any window shows or any file is saved, whichever window would have loaded first.